In the output pane's list, clicking a line picks it and jumps to that place, but clicking the line that is already selected does nothing. A user who has moved away in the editor cannot click the same line again to get back to it. They have to pick another line and then come back, or double-click. A single click on the selected line should act like a click that picks it.

Today the Qt list box only reports a click through QListWidget::currentRowChanged, which feeds onClick. Clicking the row that is already current changes no row, so nothing fires. The fix is a separate callback on the list box interface, onClickSelected, documented as a click on the item that was already selected. The output pane points it at the same handler as onClick, so it calls onLinePicked with the listIndex. I keep it separate from onClick because onClick also fires when the program moves the selection, and those meanings should stay distinct. In the widget I extend the private list class, which is no longer only about copying, so I rename it ListWidget. It records currentRow() on mouse press and checks on release that the button is left, the release lands on a valid row (row >= 0), and that row equals both the row before the press and the current row. Only then does it call the hook, and only after the base release handler has run.

Edge cases: a press on one row and a release on another must not count, and neither must a right click or a click on empty space. A click that changes the row must not fire both callbacks. The fake list used in tests needs a click(index) that either moves the selection or calls onClickSelected. Tests should pin down that a second click on the same line picks it again, and that the first click fires only onClick.